Today DOMIMEFIELD only says yes or no. Three different situations all come back as false: a real failure, a configuration that has nothing to do for this message, and a message that cannot take a signature (for example, one with no text part, or text inside signed content). The caller logs all of them as "returned an error" and records a body error. I want these cases told apart, so that harmless skips stop looking like failures. A message that cannot be signed should say why.

The header declares DOMIMEFIELD as returning a bool. True means the `body` items were rewritten. False means the signature was abandoned. In ProcessConfiguration, a false result becomes kBodyError with the "DoMIMEField returned an error" log line. But some false returns are not errors. A new-only signature on a reply, a message with no signature of its kind, and a signed or encrypted message that goes out as it came all leave the note untouched for ordinary reasons. I want the return type to carry that difference: changed, unchanged, not signable, or error. The not-signable case also needs a short static reason string. The caller can then log "message left as it came: %s" and record kBodyNotSignable, while unchanged maps to kBodyNothingInserted. A struct with a result enum and a `const char*` reason is cheaper than an owned string, and it keeps the messages fixed.

CONVERTRTFIELD combines the results of several configurations, so its rule must change too. A configuration that changed the message or failed always decides the result. Not-signable should replace the result only while it still reads kBodyNothingInserted. The test fixture and the benchmark compare against kChanged, and the fixture keeps the outcome so that tests can check the result and the reason. Tests should cover each of the four results. They should also check that the note is unchanged whenever the result is not kChanged.